The vector and matrix helpers in this sample math library do all their work one float at a time. Matrix multiply, matrix-vector apply, clamping, float-to-int conversion, the rotation builders, the lighting colour path and the perspective transform are all plain scalar loops, and they sit on the per-vertex path. I want them to use the target's SIMD units where it has them. The results must stay bit-for-bit identical: same summation order, same saturation and NaN handling, and calls where the output aliases an input must still work. Targets without SIMD must still build and run.

Today every routine is element by element. ps2Samp0ApplyMatrix forms each output as v1[0]*m0[i][0] + … + v1[3]*m0[i][3], summed left to right. ps2Samp0MulMatrix builds a temporary and copies it out, so m0 may alias either input. The rotation builders start from set_identity, fill four entries and call MulMatrix. to_int clamps a double to the int range, maps NaN to 0 and truncates. FTOI0, the dump routines and RotTransPers all call it one lane at a time. NormalColorVector chains apply, clamp, apply, multiply, clamp and convert, going through memory at each step.

Nothing here is wrong. The cost is the scalar form, and the compiler won't vectorise it on its own without reordering the floating-point sums. I'll use the generic vector extension with a 4-float type, plus double pairs for conversion. That gives SIMD where the target has it and falls back to element-wise code elsewhere. Intrinsics would tie the code to one ISA. The key constraint is that every lane operation must be the same IEEE operation the scalar code does, in the same order.

For apply, I multiply each row by v, transpose the four product vectors with shuffles, and add the columns as ((k0+k1)+k2)+k3. Lane i then sums m[i][0]v[0] through m[i][3]v[3] in index order, exactly as before. For multiply, row i is lane-broadcast a[i][k] times row k of b, summed k = 0..3, which matches the old inner expression for every j. I load all of b and hold a in registers, and I store only after all four rows are computed. That keeps in-place calls correct without the temporary. Rotations become a template on the two axes, so the rotation rows are built in registers. The entries stay the same: [u][u]=c, [u][v]=-s, [v][u]=s, [v][v]=c.

The conversion stays in double. Both limits are exact doubles, so clamping before the convert keeps it exact. The NaN test comes first, and the comparisons are rearranged as d < max ? d : max and d > min ? d : min, which is equivalent for non-NaN values. Three callers need care. RotTransPers multiplies x, y and z by divw in float but leaves W alone; I multiply W by 1.0f, which is exact. I also pass 16.0 or 1.0 as the double scale for z and w depending on mode, and multiplying a double by 1.0 is exact too. DumpMatrix still scales by 10.0f in float before widening. The vector clamp keeps the test order: below min first, then above max, else unchanged, so NaN passes through.

Several things still need a look. NormalColorVector relies on ps2Samp0MulVector being a plain element-wise product, which I should confirm. set_identity and copy_matrix may now only be used by UnitMatrix and CopyMatrix. FMA contraction flags could fuse the vector and scalar forms differently, so I need to check them. Also, __builtin_shuffle is GCC-specific and __builtin_convertvector needs a recent GCC or clang, so the supported toolchains have to be checked.

A test should compare each public routine bit for bit against a scalar reference of the current code over random inputs. The inputs should include negative zero, NaN, infinities and values beyond the int range, to cover saturation, and aliased output and input for MulMatrix, ApplyMatrix and the rotations. It should also cover RotTransPers in both modes, including W of zero, and NormalColorVector at the 0 and 255 clamp edges.